A game played from a set-up position cannot be saved as a transcript. Writing it to a .txt file is refused, and only GGF or a position file will take it. A transcript should keep where the game starts so that it reads back, or pastes in, as the same game. The help text should then say so.

At present WriteGameFile refuses both a saved game and a transcript with Unsupported when the start is not the usual one. The help topic on setting up a position says the game is saved as GGF or as a position. The cause is that a transcript is just moves, so it has nowhere to put a start. I can fix that by putting the position's line first and the moves after it. The help text has to mention this new form, and the header comments have to change with it. A saved game (.kpx) still cannot keep the start, so that refusal and its message stay.

When reading, a first line that contains "-" or "." is a position line, since no move has those characters. The moves after it get replayed on that start's board. An empty move list from a set-up start is a real game and should not be refused as "no moves". Tests should cover round trips through a file and through pasted text for both games. They should also check that a move the set-up position does not allow is refused with "move 1", and that .kpx is still refused.